Lowercasing a file name's extension is written twice: once when choosing a decoder for an image and once when scanning a folder for .spi plug-ins, each with its own case folding. Both should share one behaviour. The plug-in wrapper also carries a stale include and an awkward comment.

Decoder selection keeps a private LowerCaseExtension that takes everything from the last dot and folds A–Z with c + 32. The plug-in list has its own IsSpiFileName, which compares the last four characters against ".spi" the same way. I am moving LowerCaseExtension next to ReadFileBytes, in the header that already holds file helpers, renamed to ImageFiles.h, and having AddFolder compare its result with ".spi". The folding becomes c - 'A' + 'a', so the intent is readable. The results match the old check: "x.SPI" and a bare ".spi" both still match, and "spi" with no dot still does not. Every includer of FileBytes.h needs the new name, and the plug-in list drops its system_error include, though AddFolder still uses std::error_code.

In the plug-in wrapper, cstring looks unused. I will drop it and let the build confirm that. I am also rewording the comment on the early return after getPicture_ fails: the handles promise nothing then, so freeing them could free twice. Tests should check that LowerCaseExtension returns "" when there is no dot, that it folds mixed case, and that it keeps only the last extension of "a.tar.GZ".